The factory that decides which installer and file operations a removable drive gets is a static, process-wide hook on the drive class, so tests swap it globally and every drive object reads the same hidden state. The operations factory should belong to the drive list instead, so drives built by that list share it explicitly and the fixtures' test doubles attach through that owner.

Today the device fixture installs its recording operations through the static TRemovableDrive::SetOperationsFactory in SetUp and clears it in TearDown. Every TRemovableDrive built anywhere picks that up implicitly, whether it comes from the drive list or is constructed directly in a test. That hidden coupling is the problem. I am moving the factory onto a services object held by TRemovableDrives and reached through DriveServices(), and passing that object into the TRemovableDrive constructor. Another option, a per-drive setter, would force each test to configure every drive it builds. Keeping one shared object on the list keeps the current "set once, affects all drives" behaviour without the static.

The fixture now calls SetOperationsFactory on the instance's services in SetUp and passes nullptr in TearDown. This still happens before the current drive is cleared and the list refreshed, so no drive keeps lambdas that capture Calls. The other fixtures that override or reset the factory need the same switch. Tests that construct drives directly have to pass the list's services so their overrides still apply. Tests should pin two things: drives built after an override get the fake operations, and a nullptr factory restores each drive's real root-relative operations.